On high-DPI displays, where the drawable is larger than the window in screen coordinates, the letterbox or pillarbox scissor lands in the wrong place. Only part of the game area is drawn: the clip is sized in window units but applied to a framebuffer measured in pixels. The scissor should cover exactly the centred, aspect-correct area of the real framebuffer at any DPI scale. The view size and offset computed from the window's aspect must stay as they are.

Today compute_viewport takes only the window size. It builds the ClipRect from window_w and window_h: on a wide window it centres a column of width h * o, and on a tall one a row of height w / o, halving the leftover with a shift. The scissor, though, works on the framebuffer, and on a high-DPI window that is drawable-sized, not window-sized. So the clip comes out in the wrong units and covers only part of the intended area. The view size and offset depend only on the aspect ratios m and o and the base size, so they are fine. Only the clip needs pixel dimensions.

I'll give compute_viewport two more parameters, drawable_w and drawable_h. I'll move the clip maths into a small helper in the anonymous namespace that fits aspect o into a width × height area, origin bottom left, with the odd spare pixel at the top or right as now. Scaling the window-based clip by a DPI factor would be the other route. But it needs a factor I don't have, and it rounds twice. Computing directly from the drawable is simpler. The helper compares the drawable's own aspect with o rather than reusing the window's m. If the two aspects differ by a rounding hair, the clip still matches the pixels it is cut from.

The caller in OpenGlRenderer::recalculate_viewport must fetch the framebuffer size from the display backend, via get_framebuffer_dimensions, and pass it along. Any other callers or tests of compute_viewport need updating for the new signature, which still needs a look. A test should pin down three things. First, a drawable twice the window size gives a clip twice as large and centred in drawable pixels. Second, view_size and view_offset are unchanged. Third, an odd margin still puts the extra pixel on the top or right.